When a port text is rejected as not a serial port, the operator is told to choose Com 1 to Com 255 or type a device path. Network serial ports (rfc2217://HOST:PORT, socket://HOST:PORT) are now accepted too, so the message should say so. Otherwise operators never learn that option exists.

Today textFor returns, for PortProblem::NotAPort, a sentence that names only "Com 1 to Com 255" and a device path like /dev/ttyUSB0. Port resolution and the command-line help are gaining network addresses, so this text now undersells what the port box takes. That leaves the operator to guess when a mistyped address is rejected. I'm keeping the sentence's shape and adding "or a network port such as rfc2217://HOST:PORT". I name only rfc2217 in the hint, not socket://, because one example keeps the message short and the help text lists both. The same tool-independent wording serves both Zoravel and Tymbrik.

The OperatorTexts test pins the exact string per tool. So the expected text for choosePort("Com 0", …) under Tool::Zoravel has to change to the new wording, character for character. The other rows stay as they are.